Today the register window gives only limited control over how the brewery list is ordered and narrowed down. Each of the three sort lists always sorts ascending. Clicking a brewery column caption picks that key, but a second click cannot reverse it. The history grid's captions do nothing. The only way to narrow the list is the single find field. We want four things: a per-key ascending/descending choice beside each sort list, caption clicks that reverse the order, sortable history captions, and a filter row on the brewery grid. The filter row should be shown and cleared from the View menu, and its active filters should appear on printouts and exports.

The window builds its concerns in createConcerns and wires its controls in connectControls. The three sort lists cmbSort1–3 each call sortList_Click when activated. The brewery grid's horizontal header is clickable and routes to columnHeader_Click. Nothing makes the history grid grdChronik's header clickable. editActions is the only action list offered to a menu. The printing concern already receives callbacks for the sort captions and for the find text, which is used only when dsBrewery is filtered. MenuExport receives the documents folder and an identity callback. So the window has no notion of sort direction, no second filter source, and nothing reports filter state to print or export.

I'm adding a SortDirection toggle next to each sort list and connecting its clicked signal to one sortDirection_Click that rebuilds the order. A single handler is enough, because the order is recomputed from all three keys and their directions anyway. For the history grid, I make its header clickable and send section clicks to a new chronikHeader_Click, mirroring the brewery grid's wiring. I'm not reusing columnHeader_Click, because that handler drives the brewery sort lists, not the history's entries.

The filter row lives in a FilterRow object built alongside FindField, on a FilterHeader passed to the DataGrid. I expose its show and clear actions through a new viewActions, parallel to editActions, so the main window can put them in a View menu. Rather than have printing and export reach into the filter row, I pass each a callback returning m_filters->description(). This matches how the find text already reaches printing. RegisterPrinting and MenuExport constructors need the extra parameter, and their headings or output should use it. Those files still need a look. The toggles also shift the tab order: they come after cmbSort3, and the sort lists shrink to make room.

Tests should pin down several things. Clicking the same brewery caption twice reverses that key, giving "IdCode DESC" in RecordSource, and the header shows a descending indicator with tglSort1 reporting descending. Clicking a different caption returns to ascending. Clicking a history caption reorders the current brewery's entries. The focus chain now runs through tglSort1–3 after the sort lists. One edge case: a description should be empty when no filter is set, so printouts and exports without filters look unchanged.